The HTTP exchange's overall deadline does not bound the whole request today. Connecting, the TLS handshake, sending and waiting for the answer's headers are limited only by their per-step time-outs. A server that drips its headers a byte at a time can therefore hold a request far past the deadline, and a cancel only takes effect once the answer is awaited. A body that ends before its announced Content-Length is also accepted as if complete. I want the deadline and a cancel to end the exchange at any step, with clear error texts, and short bodies refused.

Today `openSession` builds an `HTTPClientSession`, or an `HTTPSClientSession` for https, and gives it the connect, send and receive time-outs. `httpRequest` opens the session and sends the request, and only then registers the cancel watch, which shuts the descriptor down. The deadline reaches only `readBody`. So `receiveResponse` can wait as long as the server keeps each read under `receiveTimeout`: one header byte every few milliseconds, never ending, keeps it going indefinitely. The header comment even admits that connecting and sending are bounded by their time-outs only.

The cause is that nothing can interrupt Poco while it parses headers or connects. I could set the receive time-out to the remaining deadline before each step, but that still bounds each read rather than the sum of them, and the header parsing happens inside Poco where I can't loop. A `::shutdown` on the descriptor ends any blocking step, so I want a small thread that sleeps on a condition variable until the deadline and then shuts the socket down. The destructor wakes it and joins it. `HTTPSClientSession` only creates its socket when it connects, so there is no descriptor to watch beforehand. Instead I create a `StreamSocket` for the resolved address's family first, connect it myself with the connect time-out, set the send and receive time-outs, and attach a `SecureStreamSocket` for https. Then I hand the socket to a plain `HTTPClientSession`. Since that session probably no longer knows the host, `makeRequest` sets the Host header from the server address itself.

The cancel watch and the deadline watch are both set up before connecting. Both are declared after the socket, so they are gone before it closes. The thread member comes last so that it starts after the mutex and flags exist. A cancel that is already set still fails with "stopped" before any connection is made.

Errors need re-labelling. A shutdown makes Poco throw whatever it throws, so in the catch after connecting and sending and in the answer's last catch I first check the cancel ("stopped"), then the deadline, then fall back to the original text. During connect and send the deadline message is "connecting and sending took longer than N ms". During the answer it is "the answer took longer than N ms". A body without a length ends cleanly on shutdown, so after `readBody` I check whether the deadline watch fired. Separately, if the body is length-delimited and non-chunked, and fewer bytes arrived than announced, I refuse it. HEAD requests and 1xx, 204 and 304 answers carry no body, so they are exempt. I also check the deadline before receiving, in case it passed just after sending. The answer-side catch moves from `Poco::Exception` to `std::exception` and takes the Poco display text when it can.

`httpSendOnly` has to follow the new socket-first sequence, but it needs no watches. The header comments on `HttpLimits::deadline`, `HttpCancel` and `httpRequest` should now describe the whole exchange and the short-body refusal.

For tests, the loopback test server needs a behaviour that sends the status line and then a header without end, one byte per interval. With a 1 h receive time-out and a 300 ms deadline, the request must end with an answer error reading exactly "the answer took longer than 300 ms", after one request. A watchdog that stops the server keeps a failure from hanging. A second test serves a document announced as its true length, as 5000 bytes longer and as one byte longer: only the first succeeds. The downloader's hostile-answer cases should gain dripped headers too.